This test file has its own small helper for running SQL against a database file over a separate connection, the way another program would. Other tests probably need the same thing. That behaviour should be shared from one place in the test support code, not kept as a private copy here.

Right now this test file includes sqlite3.h itself and defines an inline `sql(file, statements)` in namespace pimtest. It opens its own sqlite3 connection, runs `sqlite3_exec`, closes the connection and returns the rc. It ignores the return code of `sqlite3_open`, but `sqlite3_close` still runs. Tests that want to change a database behind the reader's back probably need this same helper elsewhere, and copying it into each file would let the copies drift apart.

I'll move it into a shared support header, `../support/SqliteFile.h`, next to ComTest.h and Scratch.h. This file then includes that header and no longer pulls in sqlite3.h directly. The new header has to keep the name `sql`, the signature and the pimtest namespace, so the call sites here compile unchanged. Whoever includes it must also get sqlite3.h and the link dependency. The tests that call `sql` should behave exactly as before, and that is what pins down whether the move worked.